The simulated drive only serves Modbus RTU on a serial device, usually a socat pty. The tool can also reach drives over TCP, either through a Modbus TCP-to-RTU gateway or through a transparent serial device server that passes RTU frames over a socket. Neither path can be tested, benchmarked or demonstrated against the simulator today. The simulator should serve both on a loopback port and answer as each kind of device would. That includes a gateway's exception for an unknown unit and connection resets. The existing wire-time emulation and fault injection should keep working.

Today SlaveServer wraps a libmodbus RTU context opened on `settings.port`. It stores an incoming request in a buffer sized `MODBUS_RTU_MAX_ADU_LENGTH`. It holds the reply back for the computed wire time and applies injected faults: exceptions per address, split replies, noise, corrupted CRCs. Everything assumes the slave address sits at byte 0 of the request and that a CRC ends the frame. There is no notion of a socket, a listener or a client.

I want two new transports alongside serial. Modbus TCP stands for a gateway with the drive behind it. RTU-over-TCP stands for a serial device server that forwards raw RTU frames. I'll put a `Transport` enum and a `tcpPort` in LinkSettings rather than overload `port`. Port 0 means "take any free one", so the real port has to be read back with getsockname and exposed through `tcpPort()`. That lets "ready 127.0.0.1:<port>" report it. I'll do the listening myself, bound to loopback only. libmodbus's own listen/accept would bind to what I give it and block on accept, and I need a non-blocking listen fd that the event loop can poll. The context then only frames. For RTU-over-TCP, an RTU context works on any descriptor, so I can hand it the accepted socket. One client at a time: `acceptClient` closes the previous connection, which mimics the tool reconnecting.

The harder part is that the request layout differs. On TCP the unit id follows the first six bytes of the MBAP header, so I'll keep `m_offset` from `modbus_get_header_length - 1` and read through `frame()`. The buffer grows to `MODBUS_TCP_MAX_ADU_LENGTH`. I'll keep the raw received length separately from `m_length`. That way `m_length` stays the request's size as an RTU frame, which is what the wire-time calculation should use whatever framing arrived. Replies get built by a `framed` helper that adds either the MBAP header or the CRC. Since that CRC code is now needed by the framing too, I'll drop the private `crc16` here and use the shared ModbusCrc.

The two transports also fail differently. A gateway answers a request for a unit no drive has with exception 0x0B, which `m_foreignUnit` tracks. A serial device server just lets such a request go unanswered, as the RS-485 line would. I'm adding two faults as well. `allException` makes every request return one code. `resetMidReply` sends half a reply and then resets the connection, which is only meaningful on TCP. Clearing half-read input on a reset or reconnect is what `dropInput` is for.

Beyond the header, the simulator's main needs `--tcp` and `--rtu-over-tcp` options and updated help, and the benchmark gains TCP runs against QModbusTcpClient and a raw socket client. Tests should check several things: port 0 resolves to a real port that gets reported, and unit-id echo and MBAP framing are correct. A foreign unit gets 0x0B on TCP and silence on RTU-over-TCP. A second connection replaces the first, and a mid-reply reset leaves the client with a truncated frame and a closed socket.